Case-insensitive matching in the action matcher lowers characters one at a time, and it calls QChar::toLower for every Latin-1, Latin Extended and Cyrillic code unit. This is a hot path, so the cost adds up. Lowering should be cheaper while giving exactly the same results, including which characters fall back to whole-text lowering.

Today simpleLower handles ASCII inline. For code units below 0x130, or from 0x400 up to 0x530, it calls QChar::toLower each time, and for everything else it returns -1 so the caller lowers the whole text. The per-character Unicode lookup is what costs time. The set of characters covered is small and fixed, so I can compute QChar::toLower once for every code unit below 0x530, keep the results in a function-local static std::array of char16_t, and index into it. A static built by a lambda is initialised once and thread-safely. At 0x530 entries it is about 2.6 KB. This also folds the separate ASCII branch into the same lookup, and that path stays correct because QChar::toLower maps A–Z the same way.

The range check has to stay exactly as it is, so 0x130–0x3FF and anything at 0x530 or above still return -1. The table holds entries for 0x130–0x3FF, but they are never read. I narrow each result to char16_t, which assumes QChar::toLower keeps these BMP characters inside the BMP. I expect that holds, but I should check it. A test should check, for each code unit below 0x530 in the accepted ranges, that the result equals QChar::toLower. It should also check that 0x130, 0x3FF and 0x530 still return -1.